The search_parameter and search_pair declarations and definitions, and the callers across the cdf sources, don't match the project's formatting style. Lines are wrapped short of the column limit and using-declarations are out of order. This produces noisy diffs whenever a formatter runs. The code should conform to the formatter with no change in behaviour.

Right now the signatures of search_parameter and search_pair break early. MatchedTail matched sits on a second line, and search_pair puts double* bound on a line of its own, even though search_pair's signature fits within a wider column limit. The matching declarations in the header wrap the same way. The cdf routines (cdft, cdfchi, cdff, cdfpoi, cdfgam, cdfbin) show the same pattern in their p/q validation conditions and in one long search_parameter call. Their using-declarations also put MatchedTail and TailFunction first instead of in case-insensitive alphabetical order.

This is formatting only, so I'm rewrapping to the configured limit rather than hand-tuning each spot. Definitions and declarations have to move together so they keep matching. Nothing semantic changes: parameter order, types and defaults all stay as they are. No new test is needed. The existing cdf tests should pass unchanged, and a formatter check over these files should come back clean.